When a scale test finishes, the dialog puts everything on one verdict line: the phase, the verdict and every summary finding joined with semicolons. On a real test this line gets too long to read. After the as-left run, the line is rebuilt to show the as-found and as-left verdicts. That rebuild drops the findings, and the note saying the result could not be kept in the service record is sometimes garbled. The results table's columns also don't follow their content as readings arrive. The outcome should be a short verdict, findings that are easy to read, a reliable record note, and a table that fits its content.

Today `testFinished` builds one string from three parts: `m_phaseTitle` plus the verdict text, the `TestReport::summary` entries joined with "; ", and, if `RecordScaleTest` fails, the "(not kept in the service record)" note. That string goes into `m_verdict`. In the as-left branch, when `m_asFound` exists, the label is overwritten with "As found: %1. As left: %2.". The code then tries to recover the record note by searching the old text for the first '(' and copying from there. The summary is lost entirely in that case. If a summary entry or a translation contains a parenthesis, the copied tail starts in the wrong place. The problem comes from building the label first and patching it afterwards.

I will store the result in `m_asFound` or `m_asLeft` at the top of `testFinished`, before any text is built. The verdict string can then be chosen once. It uses the combined as-found/as-left form when both results exist, and the phase-title form otherwise. The record note is appended to it in the usual way, so no string searching is needed. The `std::make_unique` calls in the phase branches become redundant and go away. That branch keeps only the widget visibility changes, the switch to `Phase::Finished`, and `m_hold.reset()`.

The findings move out of the verdict label into `m_message`, one per line, joined with '\n'. The label stays short and keeps its colour coding, and the findings are shown for every phase and verdict, including Incomplete. I need to check that nothing else writes to `m_message` after this point and clears it, and that the layout gives it room for several lines. The larger default size in the constructor (980×640 instead of 860×600) helps with that. One edge case: in the as-found phase `m_asLeft` is normally null, so the combined form only appears once both phases have run. If an as-found run could repeat after an as-left one, the stale `m_asLeft` would trigger the combined form. The phase flow probably rules this out, but it is worth a look.

For the table, the single `resizeColumnsToContents()` call at the end of `fillTable` sizes the columns once and goes stale when cells change later. Setting the horizontal header's resize mode to `ResizeToContents` in `buildTestPage` lets the columns track their content all the time, so the explicit call is no longer needed. `setStretchLastSection(true)` is called just before the resize mode is set, so I will check that the last column still fills the remaining width.

A test should finish an as-found run and then an as-left run. It should check that the verdict reads "As found: … As left: …" with the correct verdicts and that `m_message` lists the summary lines. With the record write forced to fail, the verdict should end with the not-kept note.